The struct describing a virtual HID device is called DeviceSpec, and every parameter and member holding one is called `spec`. The name misleads. The struct is not a static specification. It is the per-device configuration the user builds with `plug` options: ids, bus, names, descriptor, the refuse flag and the requested hidraw number. The type and its variables should be named DeviceConfig / `config` everywhere: the transports, the FUSE hidraw filesystem, the command layer, status reporting and the tests. Behaviour must not change.

Right now UhidTransport::Attach takes a `const DeviceSpec& spec`. It rejects `spec.refuse_open`, a preset `spec.hidraw >= 0`, and descriptors larger than HID_MAX_DESCRIPTOR_SIZE. Then it fills the UHID_CREATE2 event from the spec's hid_name, uniq, bus, vendor, product, version and descriptor bytes. The same type moves through PlugCommand, Board::Plug, HidrawFs::Add and the Node it stores, DeviceStatus as read by Describe, and the ioctl handlers. All of them refer to it as `spec`. The rename is only about clarity, because the object is assembled from user options per plug.

I am renaming both the type and the variable names at once, not only the type, so that no `spec` names are left pointing at a DeviceConfig. A type alias that keeps DeviceSpec around would avoid touching call sites. But it would leave two names for one thing, and the member names would still say `spec`. So I will rename the type and the members: Node's field becomes `config`, DeviceStatus's becomes `config`, and the test helper's Plugged struct becomes `config`. The Transport interface's Attach signature has to change together with every override, including the test's RecordingTransport. The struct definition itself and Board probably need the same treatment, and I still need to check those.

No logic changes. The error strings, the hidraw check, the descriptor size limit and the field copies must stay exactly as they are. The existing board test covers this only for plug parsing through the recording transport, not for UhidTransport or the FUSE ioctl handlers. It parses a full `plug mouse ...` line, checks every field of the stored config plus the hidraw number, and checks the demo-board defaults. I only rename it and its locals to say config. If it still compiles and passes, plug parsing behaves as before.